The simulated cgroup library cannot be preloaded together with the simulated PMU. Both want to serve open and openat inside the process. The shipped daemon needs to run in the closed loop on the simulated machine, with its scratch cpuset tree, preferred CPU sets and workload model all served at once. That would let a test check that it keeps each configured group of the workload helpers on one node and undoes everything on SIGTERM.

Right now simcgroup interposes open, openat, write, mkdir and rmdir itself. Real() resolves each of them with dlsym(RTLD_NEXT, ...). That works when the library is loaded alone. But the simulated PMU also serves open and openat, and I want simcgroup built into the simpmu objects so the shipped daemon gets the whole machine from one preload. Two definitions of openat in one object cannot coexist. So I'm dropping simcgroup's openat from RealCalls and from the dlsym table, and letting the PMU's interposers call into simcgroup's open and openat handling instead. HookOpen stays the entry point. simcgroup still keeps its own write, mkdir and rmdir. The header comment has to describe this new arrangement.

While I'm in here, ParseKernelList duplicates the machine's CPU list parser. I'll reuse ParseCpuList from machine_files.h. The one difference is that the kernel accepts a trailing comma, so I strip it before parsing. An invalid_argument from the parser means the list is rejected. The daemon test should run the shipped daemon on the simulated workload: the pair lands on one node, each solo process goes to a least-loaded node, and after SIGTERM the helpers are back in the root cpuset.